In the G-code export dialog, the heating power field is capped by SMax while the user types. Typing a new SMax therefore clamps the power as soon as the first digit is entered, and the user silently loses the value they set. The power should be left exactly as typed. If it is above SMax, "Exporter" should refuse it with a message and keep the dialog open so the user can fix it.

Today the SMax spin box's valueChanged signal calls Puissance->setMaximum on every change, and Run sets Puissance's range to 0..initial.sMax. When someone types "1000" into SMax, the first keystroke makes SMax 1. That sets the power's maximum to 1 and clamps the power. The later digits raise the maximum again but never restore the clamped value. My fix is to stop one field from bounding the other. I give Puissance a fixed range of 0 to 1000000, the same upper bound as SMax. The check then moves to the moment of export, and the dialog rejects a power above SMax with "La puissance de chauffe doit être comprise entre 0 et 100 (SMax) : 300", keeping both fields untouched.

The existing export test should pin this down. It sets SMax to 100 and power to 300, then clicks Exporter. It checks that the dialog is still visible and the power still reads 300, then raises SMax to 1000 and exports for real. The shown-message count goes from 2 to 3, and message [1] is asserted verbatim. The Exporter click handler still needs the comparison and the message call. A power equal to SMax should probably still pass.